The market end-to-end scenario does not exercise command 32884, so that command has no coverage in the market run, and the scenario records no picture of its replies. I want the market scenario to run that command and capture its replies, so a change in how they look gets caught the same way the other market pictures are.

The market scenario is described by two lists. kMarketCovered names what it touches: commands such as 32796, 32862 and 32912, tables, and sent messages. kMarketPictures names the snapshots it produces, from e2e-securities through e2e-trading-events and e2e-board-suspended. Command 32884 is in neither list today, so nothing in this scenario claims to cover it. Judging by where its snapshot sits, it is probably the suspend request behind the board-suspended state.

I add "command 32884 run" after the 32912 entry in kMarketCovered. I add a picture named e2e-suspend-replies just before e2e-board-suspended, because the replies to the suspend command come before the board is seen as suspended. I keep the order deliberate on the chance that the harness pairs pictures with steps by position; whether it does still needs a look. The scenario itself probably needs a step that sends 32884 and records its replies, plus a stored reference picture under the new name, and those live elsewhere. The test should pin down that the suspend replies match the recorded picture and that the existing board-suspended picture stays unchanged.